The controls test that checks that keys and the loop seek the clock and the music to the same sample depends on timing. SDL's disk driver writes to a file at its own pace, and the test polls the music position under a wall-clock deadline. How much audio plays between two frames is therefore set by thread scheduling, not by the test. On a slow or loaded machine the laps it looks for can blur, or the music can run past the loop. The test should fix what plays between frames, so that it checks exactly two laps from the loop's first sample and gives the same result on every run.

Right now the test points SDL_AUDIODRIVER at "disk", with SDL_DISKAUDIOFILE set to a plain file and SDL_DISKAUDIODELAY at 2. Before `frame(1.0)` it spins in `WaitUntil` until `musicAt()` passes 6.5, and after it until it passes 6.3. Each wait has a ten-second deadline and sleeps 1 ms per check. At the end it frees the audio, reads the whole file back, and asserts at least two starts of the loop with `PlaysFrom`. The audio thread writes freely the whole time. How far the music gets between the test's frames depends only on scheduling, so the number of laps in the file, and what comes before each one, is not fixed. The check also has to be loose ("at least two", skip a lap at 0) to allow for that.

I want the test, not the scheduler, to set how fast audio comes out. I can make SDL's output file a FIFO. `mkfifo` the path, then open the read end `O_RDONLY | O_NONBLOCK` before SDL opens it, so that SDL's open for writing does not block. When the pipe is full the audio thread blocks on its write. It can never be more than one pipe's worth ahead of what the test has read. I set the delay to 0, since the pipe now does the pacing. I'll put this in a small class that owns the fd and the environment variables, and restores "dummy" in its destructor as the old code did at the end.

After `timer->Start()` the test must wait until the pipe is full, checking `FIONREAD` against `F_GETPIPE_SZ`. From then on the music moves only when the test reads. I replace the `musicAt()` polling with reading until the output shows one lap, and then two. Each read has a frame budget, `kRate` frames in both calls, so a missing lap fails instead of reading on forever. Reading stops as soon as the lap appears, so the music never runs to its end. That lets me require exactly two starts and assert that each lap index is above 0 before comparing the sample before it.

Closing the device is an edge case. `platform::audio::Free()` probably waits for the audio thread's last write, and that write blocks on a full pipe. So I drain on a reader thread while `Free` runs, and join afterwards. Reads poll with a long timeout, only as a guard against a hang, and return false at EOF. If the test aborts early, the destructor must do the same drain before it closes the fd. Otherwise the audio thread would write into a closed pipe or hang forever.

A read can end on an odd byte, so I keep leftover bytes and turn only whole 16-bit samples into `Pcm`. The laps predicate has to capture `count` by value, because the lambda outlives the call to `laps`. `loopStart` moves up so it is defined before the reads. The new headers needed are fcntl, poll, ioctl, stat and unistd. `F_GETPIPE_SZ` is Linux-specific, which is probably fine for this suite but worth keeping in mind.

The test should pin down that, given the pipe's pacing, the loop's start plays exactly twice from its first sample, and that the output before each lap came from elsewhere in the music. That means the seek actually happened rather than the music playing straight on. The clock assertions around `frame(1.0)` stay as they are.